The command-line tool has two gaps. First, there is no way to get a paper print of a parcel at true scale. Users want `--pdf` with an optional `--paper` (A4 or A3) and `--scale N`. With no scale given, the tool should pick the largest standard scale that fits. When an asked scale is too large, it should refuse and name one that does fit. Second, files from old writers that have a stray ENDSEC or no final EOF are rejected outright. They should be read, repaired, written back sound, and every repair should be reported so nothing changes silently.

Today `run` takes a drawing and a script and writes the result next to the input as `.out.dxf`. It can also write pictures, for example `--png`, but nothing it produces has a known scale on paper. The reader's `Tokenize` throws a `ReadError` whenever the text ends without 0/EOF. An ENDSEC in the wrong place breaks the structure pass. Either way, a field file from an old writer never reaches the script.

For the print, I plan to keep the page decision separate from the writing. `LayOutPdf` works out paper, orientation and scale from the drawing's extent. `WritePdf` then only renders that layout, and `DescribeLayout` gives the "1/100, A4 portrait" text for the success line. The layout is computed before any output is written. That way a print that cannot be made stops the run with status 2 and leaves neither the PDF nor the `.out.dxf` behind. The alternative, writing the DXF first and failing on the PDF afterwards, would leave half a result on disk. The fit error carries the fitting scale so the user gets a usable suggestion rather than just a refusal. Orientation follows the drawing's shape: landscape only when it is wider than tall, so a square is portrait.

Argument checks belong at parse time. `--scale` without `--pdf` is a usage error ("--scale requires --pdf"). So are a scale of 0 and a paper name other than A4 or A3, and each message names the offending flag. A build without PDF support has to raise an OutputError, and the test must skip there via `PdfAvailable` instead of failing.

For repairs, the tokenizer gets an optional repair log. With a log present, a file without EOF returns its tags, and the structure pass decides whether they are whole. Repairs of one kind are counted together, and the first occurrence keeps its line. The report stays short on badly damaged files but still points at where to look. The report goes to the error stream prefixed with `trivane: ` and the file name, in the form "repaired: stray 0/ENDSEC removed, the section goes on: 1 time, first at line 9". Standard output stays clean for whatever reads it.

The CLI tests use the 10 m square, which is 100 mm at 1/100. That fits the 190 mm short side of A4 portrait inside the margins, but at 1/50 it needs 200 mm and does not fit. The cases are:
- No options should give "wrote <pdf> (1/100, A4 portrait)".
- A3 at 1/50 should succeed as "(1/50, A3 portrait)".
- A4 at 1/50 should fail with the full message naming 10.00 m by 10.00 m and "1/100 fits".
- Unknown paper, scale without PDF, and scale 0 should each fail.

For each case I remove both outputs first. I then check that the PDF and the `.out.dxf` exist exactly when the status is 0, and that a written PDF starts with `%PDF-`.

The repair test builds a file by hand: a HEADER whose ENDSEC comes early, at line 9, followed by a `$INSUNITS` variable and the real ENDSEC. Then come four LINEs on layer 0 and no EOF. It runs a small script and expects:
- status 0;
- both repair lines on stderr;
- an output the strict reader accepts, holding the four lines on layer 0 and the two texts the script adds.